The panel's entry state is an untyped integer. The idle states are known only by the bare numbers 1 and 29 in comments, and any integer can be passed as a next state. Entry states should have a named, checked type throughout the panel and its helper panels. The starting value should state what it is: the state before any file is loaded, which keeps commands disabled.

Today ProgrammingPanel holds EntryState as an int that starts at 0. ControlTransfer takes an int, and IdleState returns an int whose comment says only "1 or 29". The XX and Replace panels copy w_.EntryState into an int and compare it with named states such as ReplaceVariableState, so names exist but the type never enforces them. I'll use the EntryStates type for the field, for ControlTransfer's parameter and for IdleState's return, and make the initial value NewOriginState instead of 0. I'll add a comment saying that New_File sets the first real state when the window loads, and that this origin state, not an idle one, keeps commands off until then.

Every reader that stores the state in an int needs updating, as in XXStatus and XXReplaceButton_Click. Other callers of ControlTransfer probably pass literals and still need a look. A test should pin down that a fresh panel reports NewOriginState with menus disabled, and that IdleState yields the program or data state according to the menu item.